Today the program can only start on numbers given by hand. It cannot open one of the teaching scenes by name, such as hit, miss, inside, graze-edge or rounding. It also cannot hold the test's outcome back so the learner predicts it first. Both should be reachable from the command line with --scene NAME and --predict, and from the page's URL.

The Options struct holds booleans for help, version, about, print, explain and frame, plus a step number and has-flags for start, dir and box. There is nowhere to record a named scene or a wish to predict. I add a predict flag and a pointer to the chosen NamedScene, which is null when no --scene is given. That needs the scenes header included here. A pointer into the scene table carries the name and the scene together. Another option would be to store the name as a string and look it up again later, but that would repeat the lookup and would need its own error path.

The parser still needs a look. It must reject an unknown name. Probably it should also refuse --scene together with --start, --dir or --box, or decide which of them wins. The usage text and the web page's parameter list change with this. Tests should cover each name resolving, an unknown name failing, a null scene by default, and predict defaulting to false.